The scene round-trip tests for the UVW modifier and the saver node each write their scene file to one fixed name in the temp directory. When two test programs run side by side, they can write, read or delete each other's file and fail for no reason of their own. A failed save or load also stops the test before the file is removed, so the file is left behind. Each test should use a file of its own, always clean it up, and report clearly when the save or the load fails.

Right now both scene tests follow the same steps. Each one builds a scene in an `Interface` inside its own block and calls `SaveSceneFile` to a fixed path, either `quillex_uvw_scene.qhs` or `quillex_saver_scene.qhs` under `std::filesystem::temp_directory_path()`. Then it registers the plug-in classes on a second `Interface`, calls `LoadSceneFile`, and removes the file. The fixed names cause the trouble. Two runs of the same test program, or two builds testing at once, share one file, so one run can load or delete what the other just saved. The `ASSERT_EQ`s also return early, which means a failed save or load leaves the file in the temp directory.

I'll move the round-trip into one shared helper, `ReloadScene(from, into)`, next to `RegisterPluginSceneClasses` in the test support code. It builds the path from the running test's suite name and test name, which it gets from gtest's `current_test_info()`. That gives every test its own file, and I'll say so in a short comment. The helper registers the plug-in classes on `into`, saves from `from`, and loads only if the save returned 1. It removes the file whatever the result. If the save or load fails, it calls `ADD_FAILURE()` with the error text and returns false, and the caller wraps the call in `ASSERT_TRUE`. I could just give each test a unique hard-coded name instead. But that still repeats the save, load and cleanup code in every test, and it keeps the early-return leak. A helper fixes both problems in one place, and future scene tests get the same behaviour. The header needs the declaration and a note on what the helper does, and the support file needs the gtest, filesystem and string includes.

The tests get simpler. The `<filesystem>` include and the nested block can go. The source `Interface` now stays alive until the helper has saved from it. In the UVW test this means the `data` that was attached to the `ModContext` is still in scope at the end. So the check can compare the loaded local data with the very object that was saved, rather than with a freshly built `Data(3)`. I'll rename the locals to avoid clashes: `saved` becomes the derived object, `painted` the node, `coordinates` the evaluated points, and `stored` the loaded mod data.

There are a few edge cases. A failed save skips the load, so the error reported is the save's error. The file may not exist when `remove` runs, and that should just do nothing. The test and suite names only contain characters that are fine in a file name, but that is worth keeping in mind if parameterized tests ever use this helper.

The tests should still check everything they checked before. For the UVW test that is one loaded child, matching evaluated coordinates, one UVW modifier with three faces, and byte-identical local data. For the saver test that is one scene object of the saver class holding the long text. The difference is that a save or load failure now shows up as a test failure with its error message.